The translated-texts tests carry three small tests that each set up the same German-speaking fixture. One checks that the printed gesture sheet is translated. One checks that every built-in script in data/scripts has a translated name, and this is the guard against a new script appearing in English. One checks that the live match label keeps its number and percent sign together. Each pays for its own setup while checking the same thing: that a German user sees German. I want them folded into one test that covers the same assertions, so the suite stays lean and its coverage is unchanged.

Today the TranslatedTextsTest fixture is set up three separate times. The first run checks the sheet's title and the reasons for an absent target, NoBrowser and Gone. The second walks data/scripts. It expects BuiltInScripts::displayName to differ from ScriptFolder::displayName for every file and at least five files. It also checks that "Empty Trash.sh" becomes "Papierkorb leeren" and that a user's own "Backup.sh" keeps its name. The third translates the GestureRecognitionController's "%1 – %2%" and expects "Mail – 96\u00A0%" with a no-break space. None of them depends on state the others change; they only read catalogues through the fixture. Sharing one setup therefore costs nothing in isolation, and it cuts repeated loading of the translator. The same tidying is probably due across the other test files too.

I merge all three into one test and name it for everything it covers: thePrintedSheetEveryBuiltInScriptAndTheLiveMatchSpeakTheUsersLanguage. A name like that keeps a failure readable without the old names. The comments that explained why the script and live-match parts exist are kept. The note that a script without a catalogue entry would show in English goes above the test, and the percent-sign note goes above the live-match block. Both reasons stay next to the assertions they justify. I keep every expectation word for word, including the streamed message "the user's own keep their names", so a failure still says which part broke.

The edge to watch is that the assertions are EXPECT, not ASSERT. A failure in the sheet checks therefore does not hide the script loop or the percent check, and all three still report in one run. The using-declarations for GestureSheetContents and TargetAbsence sit at the top and now cover the whole body, which is harmless. I should confirm that no test filter or CI script names the removed tests.